Ears and graph sides are both passed around as bare integers, and they run in opposite directions: ear 0 is the right ear, while side 0 is the left graph. That makes them easy to mix up. Callers should name the ear they mean, and passing a side where an ear is expected should fail to compile.

Today this PDF report benchmark passes a literal 0 for the ear to both loadEarCurves and makePrintData. Inside loadEarCurves, the ear selects record.aidSettings through ear == 0 ? 0 : 1, and the existing tests show that 0 means the right ear and 1 the left. Graph sides are also 0 and 1, but 0 means left, via a pair of local constants. A stray side index in an ear slot, or the reverse, compiles quietly and loads the wrong settings. More named int constants would read better but would still let the two get swapped, so I want distinct scoped types for ear and side. That way the compiler enforces the difference, and converting to an array index becomes one explicit step.

Changing the signature of loadEarCurves, and probably makePrintData too, means every caller has to move over. That covers these benchmarks, the curve-load tests, and the fuzzer, which still derives an ear from an integer and so needs an explicit conversion. Here I only swap the 0 for the right-ear value, and the report output should stay the same. Tests should pin down that the right ear still reads aidSettings row 0 and the left ear row 1. The left-ear test already checks its own levels, style and settings.